The splitter cannot take its input from anything that can be read only once. Giving it /dev/stdin fed by a pipe, a named FIFO, or a bash process substitution such as <(cat people.json) fails, because the input is opened and read more than once. Piping into the tool is a normal way to use it, so these inputs should work. They should produce the same pieces as a regular file, with nothing on stderr and exit code 0. This holds even when a line is too long to keep in memory. A UTF-8 mark followed by no text should still be reported as an error.

Today the input path is opened in several places. DetectUnicode opens its own QFile to read up to four bytes and compare them with the byte order marks. Then ByteLineReader or UnicodeLineReader each construct their own QFile from the same path, through openForReading, which opens it unbuffered and seeks past markLength. A regular file survives that. A pipe, FIFO or /dev/fd entry from process substitution does not: the first open eats the head, and the reopen either gets nothing or cannot seek. The existing stdin test even carries an expected failure saying the engine reopens its input.

The fix is to open the input exactly once and share it. The mark should be classified from bytes already read, not from a second open. So the readers should take a reference to one input object instead of a path. UnicodeLineReader then asks it for the kind, reads through it, and takes bytesConsumed from its bytesRead. The old member counter that began at markLength is no longer needed. Building the readers no longer starts reading. A separate start() does that, so the caller can first install hooks such as the splitter's yield callback, and reading begins only when it asks. ByteLineReader::start keeps the existing check that throws when a UTF-8 mark is followed by no input. The decoder keeps ConvertInitialBom, because the mark is still skipped before decoding, so a second U+FEFF stays text.

The harder part is a line too long for the in-memory buffer. With a seekable file a long line could probably be reread from its offset, but a pipe cannot go back. So the overflow needs somewhere to live. I could keep it all in memory, but a single huge line would then grow without limit. QTemporaryFile is another option, but it leaves a named file behind if the program dies. I'll write a small spill file instead. It is created with mkostemp in QDir::tempPath() with O_CLOEXEC and unlinked right away, so it disappears whenever the descriptor closes, however the program ends. The temp path is passed through PathBytes so a non-UTF-8 temp directory still works. Writes use pwrite at the running size and loop over short writes. clear() truncates only when something was written. readBack streams the content out in parts of 1 MiB through pread, so the whole line is never held at once. Both loops retry on EINTR. Any other failure, or a zero-byte result, throws a Failure built from strerror, naming the temporary file and the temp directory. The destructor closes the descriptor.

Callers have to follow. The old anonymous-namespace openForReading goes away. TextKind probably becomes something with methods, such as markLength(), isUtf8Text() and isUnicodeText(), derived from the encoding instead of stored flags. DetectUnicode and ReadFileLines build one input object, and ReadFileLines calls reader.start() before its loop. The cutter installs its read hook and then calls start inside its try block. Whatever else constructs readers from a path still needs a look.

Tests should pin down the three read-once inputs: /dev/stdin from a pipe, a FIFO filled by a writer thread, and bash process substitution. Each should give empty stderr, exit code 0, and exactly three pieces matching the known people pieces. The old expected failure on the stdin test should come off. A test with a line longer than the buffer, read from a pipe, would also be worth adding to exercise the spill file.